RGame is one flat struct today. Loaded resources (sprites, rooms, time lines, room order, the object list), live room state (instances, deactivated instances, current room, room change requests, transition kind, event dispatch) and interpreter state (argument-relative flag, recorded error message) all sit side by side as direct members. That makes it hard to tell what a given function reads or writes, and hard to pass a narrower piece of state to helpers. The game state should be split into clearly separated parts for loaded resources, the running world and the language runtime. Game behaviour must not change.

This file holds the instance and room built-ins. Everything in it reaches into RGame directly: g.ObjectList(), g.sprites, g.rooms, g.roomOrder, g.instances, g.deactivated, g.room and g.roomChangeRequest. Helpers such as ResourceExists and CurrentRoom take the whole RGame even though they only need one slice of it. Nothing here is broken at runtime. The trouble is that the struct mixes data loaded once at startup with state that changes every step, and so the signatures say nothing about what a function actually touches.

A new RResources type now holds the loaded game data: resource lists, settings, triggers, constants, the room order and so on. Its header also declares EResourceKind with kSprites and kRooms. Going by the other call sites, RGame is probably becoming a composite with resources, world and language members. So in this file each access has to be rerouted. Object lookups become g.resources.ObjectList(). ResourceExists gets g.resources instead of g. The sprite and room bounds checks read g.resources.sprites and g.resources.rooms. Instance iteration in Deactivate and Activate uses g.world.instances and g.world.deactivated. The room functions read g.world.room and write g.world.roomChangeRequest, while RoomNext, RoomPrevious, RoomFirst and RoomLast take g.resources.roomOrder. CurrentRoom now takes g.world, which suggests it reads the current room index from the world and can reach the room list from there or through some link to resources. I should check that against its new definition.

I could keep forwarding accessors on RGame, such as g.rooms() returning resources.rooms, and leave this file untouched. That would hide the split, though, and most of the benefit would be lost. Spelling out g.resources and g.world at each site makes every dependency visible. It also lets me narrow helper parameters later: RoomSize, for instance, could take only the world. I'm keeping the RGame& parameters on functions like GotoRoom and FatalRoomError for now, because they call RuntimeError, which still needs the full game.

The logic itself must stay identical, and the easy places to slip are mixed expressions. GotoNextRoom compares g.world.room against RoomLast of the resources' room order, then hands RoomNext(g.resources.roomOrder, g.world.room) to GotoRoom. That puts two different sub-objects in one call, and swapping them by mistake would still compile only if the types happen to match. FnRoomRestart passes g.world.room. FatalRoomError has to keep setting kRequestFatalEnd on the world, not on some leftover field. Chosen's IsAncestor now goes through g.resources.ObjectList(), and its argument order must stay (obj, inst->objectIndex). HasBox has to keep preferring the mask over the sprite.

Other files need the same treatment. The action library moves argumentRelative and transitionKind. The stepping code moves instances, dispatch, instancesByObjectExact and recordedMessage, and ChangePending now takes the world. The RGame definition, the loader that fills RResources, and any code still using removed members all need a compile-wide sweep. The compiler will catch every stale member access, which makes this refactor low-risk as long as it builds cleanly.

For tests, existing behaviour is the thing to pin down. room_goto_next in the last room should produce a fatal error and the fatal-end request. room_goto to an out-of-range index should do the same. room_restart should re-request the current room. Deactivating and reactivating by object or by ancestor object should keep working. Setting a sprite index past the sprite list should report "Setting instance to non-existing sprite". If any scripted game runs with the same output before and after, that also confirms nothing moved semantically.